Un-auditing a sales or purchase voucher still costs a separate database round trip. The un-audit's own update already reads the voucher's state and returns the main-row columns the effects need. After that, the trade effects run a second query to learn whether a receipt or payment line settled the voucher, and an un-audit must be refused when one did. I want that answer to come back from the same statement that flips the audit state, so this check no longer costs its own round trip. Behaviour and messages should stay exactly as they are.

Today dmDjsh builds a TDjChange holding the set clause, the parameter columns and values, the target Ysh and the main-row columns. ChangeBlock turns it into an execute block. That block reads lsh, yx and ysh, runs the update when the state allows it, and returns the main columns into output variables. DjShenHeXiaoGuo gets those columns as mainRow. On un-audit, TradeShenHe still opens its own "select first 1 xh from <settle lines> where <key> = ?" query, which is the extra trip.

My plan is to put an optional expression and its type into TDjChange, as Check and CheckType. ChangeBlock declares one more output variable, c, typed "type of column" CheckType. Once the update has run and done is set to 1, it assigns the expression to c. The expression is built from the effects side by DjFanShenHeJieSuan: a parenthesised "select first 1 xh …" subquery over the voucher written as :l, typed by the settle lines' xh column. It returns empty for kinds other than kSales and kPurchase. The expression is only valid inside the execute block and is typed by a real column, so the output declaration stays exact.

I only compute it when shenHe is false; audits pass empty strings, so the block is unchanged for them. The expression is evaluated after the update inside the same transaction. That is fine, because the update touches only the main row's audit columns. When the state forbids the change, c stays null, but DjOperation should then reject before the effects run. I still need to confirm that the returned row is handed on with c at the end, after the main columns.

On the effects side, TradeShenHe treats a value after the kTradeMainColumns main columns as the settled flag, and non-null means settled. When mainRow is absent or too short, it falls back to the old query, now built through SettledSql so the two paths cannot drift apart. Tests should cover three things: un-audit of a settled sales or purchase voucher is refused with MsgSettled through both the combined and the fallback paths; an unsettled one succeeds; and audits plus kinds other than sales and purchase produce the same block as before.